Birthday events cannot record the year the person was born, so the list cannot say how old someone turns. The add/edit event dialog should let users give an optional year of birth for a Birthday, including "unknown", so their age can be shown.

Today the event dialog header declares setters for the period, interval and e-mail, plus a spin box for the interval that only shows for interval types. A Birthday has no interval, so nothing captures a birth year, and nothing carries one through to the checked entry or the stored event. I want a year spin box that takes the interval's place when the type is Birthday. Its lowest value, 0, reads "unknown", and the top of its range is the current year. A SetBirthYear setter lets the editor fill it back in. Picking a calendar date in an earlier year seeds the year, because the date itself moves on to the next birthday.

I also need a label and a spin-box member, a builder called from the constructor, visibility in applyTypeRules, tab order, and the year passed into CheckEventEntry. Tests should pin down several things. The box is hidden for other types. A current-year pick leaves the year alone. A year after the date is refused. "unknown" writes no year. Yearly never hands one over.